The image viewer has no working selection or clipboard commands. The Select tool, Crop, Copy › Selection, Paste and Paste › Selection need menu and toolbar states that follow whether a selection exists, whether select mode is on and whether the clipboard holds a picture, and all of them must stay off in media mode.

The command-state input carries only document, view and option facts. It has nothing about a selection, and the main window's TrimSelection always returns nullopt, so no command can depend on one. I am adding two booleans, selection and selectMode, next to viewMode, both defaulting to false, so existing callers and tests are unaffected. CommandStateNow fills them from the window's SelectionState. I am also adding four rules to the rules namespace. SelectTool is checked in select mode and enabled when commands are enabled and not in media mode. WithSelection covers Crop and Copy › Selection. PasteImage needs the existing clipboardHasBitmap flag. PasteSelection needs both a picture on the clipboard and a selection.

I keep these as named rules registered in CommandRules, not as inline checks in the window code. That way the table-driven test can cover each rule through flag words. The test should pin down that media mode disables SelectTool, WithSelection and PasteImage. It should also check that select mode without a loaded image leaves SelectTool checked but disabled, and that PasteSelection requires both the clipboard picture and the selection.